The machine's real audio and video devices are read only once, so a microphone, speaker or camera plugged in or unplugged while the app runs goes unnoticed. Engines should learn of such changes and report them, just as they already do for devices that tests plug or unplug. Tests also need a way to tell whether an engine's camera test is running.

Today the device list takes the machine's devices from Qt Multimedia once and then keeps them. The only way an engine hears of a device coming or going is notifyDeviceState, and only the test hooks call it. So a real hot-plug never turns into a device-state callback. The device list will gain rereadMachine, which reads the machine again and returns the changes. It leaves alone any kind that tests have replaced, so tests that fake device lists are not disturbed. On the engine side I am adding a static machineDevicesChanged. It calls that reread and feeds each change through the existing notifyDeviceState of every live engine. That reuses one path instead of building a second one. Whatever watches the system's devices should probably call it.

I am also adding hasCameraTestView, exposed to tests as cameraTestRunning. With it a test can check whether the camera test is still running, for example after its camera goes away. That behaviour still needs a look. Tests should pin down a few things. A replaced kind reports nothing on a reread. A reread with no change reports nothing. Stopped engines get no callback.